The boot clock file is trusted and written too loosely. Managers that cannot write it should still share a valid start kept there. A torn or impossible start should be replaced. A symbolic link, hard link or another user's file must never be written. A held lock must not stall startup indefinitely.

Today UseBootClockFile is documented to give the file this process's own start whenever the file holds no start for this boot: when it is missing, unreadable or from another boot. The file is read and written under its lock, and any failure leaves the process with its own reading. That contract says nothing about whose file it is or what kind of file it is. It does not say whether a valid start can be read without write access. It also does not bound the wait for the lock. So a read-only file probably costs a process the shared start, and a start no record instant could hold would probably be accepted as valid.

I intend to split reading from writing. A valid start for this boot is used regardless of write access. Rewriting happens only when the path is a regular file with one link, owned by the current user. Torn lines and impossible starts count as "no start". The lock wait is capped at a few seconds, after which the process keeps its own reading. I am not refusing the file outright when it is foreign, because sharing a valid start is the point. I am not adding a separate ownership mode either, because a single rule is simpler.

The implementation behind this declaration still needs a look to match all of this. Tests should cover several cases. A symlink or hard-linked file is left untouched. Another user's file is never written, but its valid start is still used. A read-only file's valid start is adopted. A torn line or an out-of-range start gets replaced. A lock held past the limit falls back to the process's own reading. The Windows behaviour stays a no-op that returns no error.